The IVRT pass check compares the 90% interval to 75% and 133.33% exactly. An interval that sits on a limit in real arithmetic can land a rounding step outside it after slope fitting and fail. Figures within rounding of a limit should count as on it.

Today interval_passes returns kLowestPct <= lower_pct && upper_pct <= kHighestPct. That is exact floating-point comparison. The percentages come from fitted slopes and ratios, and those fits round. So cells whose release is exactly a limiting ratio of slope × sqrt(t) can give 74.999…93 or 133.33000000000015 and be refused. The IVPT be_conclusion has the same problem with 0.8 and 1.25. I want one shared rule in stats/acceptance_limits.hpp, meets_lower_limit and meets_upper_limit, so both modules treat "on the limit" the same way. I don't want to widen each constant by hand in each place. The tolerance is relative, about 1e-12, and NaN and infinities must still fail.

The header comment on interval_passes needs updating to describe the tolerance. The tests need to cover several cases. The next double past each limit should now pass. A relative offset of 2e-12 should still fail. Real misses like 74.9999 and 133.331 should fail. NaN and ±inf should fail. I also want a test that runs fitted root-time cells at the exact limits through the full pipeline and checks that they pass.